Two cases in the benchmark runner, the firmware download and the settings restore, hand their measurement to withFloor as a lambda written inline in the argument list. The restore case is hard to read. A long multi-line lambda, with its own nested lambdas, sits inside the call and closes with "runs); }," before the remaining arguments, so the folder, sim arguments and flag are easy to miss. The download call is also squeezed to fit. I want both cases laid out so the measurement and the withFloor call can be read apart. Behaviour must not change.

Today RunCases measures each case by calling withFloor with a lambda that takes a run count, plus a folder, the simulator arguments and a boolean. For the download case the lambda wraps measureDownload and fits on one long line. For the settings restore case the lambda wraps a Measure call. That call has its own action lambda, which runs core.Restore with the backup path. It also has a check lambda, which reads settingsOut, expects 4096 bytes, and walks the records comparing against saved while skipping each record's last 4 bytes. All of this is nested inside withFloor's argument list. The closing "runs); }," and the trailing arguments settingsFolder + "/restore", simArgs, true hang off the end with indentation that does not match the nesting. A reader cannot easily tell where the measurement ends and the withFloor arguments begin.

My fix is to bind each lambda to a named local, download and restore, and then call withFloor on a single short line. The bodies stay the same. Only the indentation changes, so Measure's arguments line up under it and the restore check's loops nest clearly. I could instead pull these measurements out into file-level helper functions. But they capture many locals by reference: sizeText, programSimArgs, backupPath, settingsOut, records and saved. A helper would need all of those passed in, which adds noise without clarity. A named lambda in place keeps the captures as they are.

The edge cases are about keeping meaning. The captures stay by reference, and the named lambdas live until the end of the enclosing block, which outlasts the withFloor call, so nothing dangles. The arguments to withFloor are unchanged. It gets the folder string, simArgs rather than programSimArgs for the restore case, and true, in the same order. Whether withFloor takes its callable by template, std::function or reference, an lvalue lambda should bind the same way the temporary did. I should still glance at its signature to be sure it does not require an rvalue. The MeasureFloor declaration in the header is only being rewrapped for line length, which fits the same tidy-up.

No new test logic is needed. The check is that the benchmark still builds and produces the same set of results with the same names, "Firmware download " plus the size text and "Settings restore (N records)". The restore verification should still pass on a correct run and still report "record k not restored" when a record differs.